The strip is meant to stay above the program's other windows, with an open box above the strip, even when no window manager enforces this. Today that is only checked on a server that never had a manager. Two other situations also have nothing holding the strip up: a manager that was killed or crashed while the program ran and left its announcement on the root window, and an old announcement whose window id now belongs to another program. The check should also cover more ways another program can restack windows: raising the strip over a box, and circulating the windows.

Today there is one bare-server test. It starts the desktop with the manager "none", opens a box, and checks one ordering after each of two outside restacks: the conversion window is raised, then the strip is lowered. The ordering is conversion window below the strip below the box. Each stack index comes from the desktop helper. That helper reads _NET_CLIENT_LIST_STACKING from the root window unconditionally and falls back to the server's own order only when the list is empty.

That reading goes wrong in the cases I want to add. A manager killed with SIGKILL leaves its last stacking list and its _NET_SUPPORTING_WM_CHECK behind, so the helper would report stack indices from a list nobody updates. So the helper has to learn that its manager was killed. hasWindowManager should turn false once that happens. A managersStacking accessor should return nothing without a running manager. serverOrder should take its bare path, which finds clients by _NET_WM_PID, instead of trusting _NET_CLIENT_LIST. The program has to draw the same conclusion: its check for "no window manager" needs to treat a check window that is gone, or one that does not name itself, as no manager. I still need to look at platform::withoutWindowManager to confirm it does this. To make the stale-but-reused case, the test's own window is announced as the check window without naming itself.

I parametrise the existing test instead of copying its body three times. The setup differs only in which manager starts and whether a stale announcement is planted. A small struct carries the name, the manager and that flag. PrintTo and a name generator give readable names: NeverHadOne, OpenboxKilled, AnnouncementOfAnotherProgram. In the killed case, the server puts the manager's windows back on the root window in its own order, and the program has to restore the order itself. So the first expectation comes straight after the kill, before any outside restack.

Two more outside restacks matter. The first raises the strip over the box: the box must go back over it. The second is a circulation, which the server reports as a circulate event rather than a configure. The restack watching probably has to listen for that as well, and I need to check watchRestacks. Both make the strip's own restacking show up in the same watch. That is why KeepAbove now splits into Always, used when it is turned on or when a window is shown, and WhenOutOfOrder, used from the watch, so the strip's own report never sets off another restack. XCirculateSubwindowsUp raises the lowest child that another covers. To make that child the conversion window, I lower it first and cover it with a window of another program.

There are two edge cases in the waiting. Every wait that fails uses the whole budget, so after one failure the later ones look only once, by passing 0 when HasFailure is set. The restacks go in a table of labels and functions. A failure then names which restack broke the order, and adding one later is a single entry. killWindowManager should report failure loudly when no manager is running, so the "none" cases skip it through hasWindowManager rather than calling it.

The test should pin down that, in all three situations and after each restack, the order from the bottom is conversion window, then strip, then box. It also needs the one check right after the kill, in the case where a manager did run.